Converting large Markdown inputs keeps the full text of every document in memory twice. The converter reads all the documents, then the page request copies each path and source before the build runs. The converter no longer needs the documents once it hands them over, so the build should take them without copying. This keeps peak memory down on big inputs.

Today `pageRequest` and `build` take `const std::vector<Document>&`. The loop in `pageRequest` pushes a copy of each `document.path` and `document.source` into `request.documents`. The convert command holds its `documents` as a const vector and passes it by reference, so every source string lives twice until the build returns. I am changing both signatures to take the vector by value. A caller that is done with the documents moves them in, and `pageRequest` moves path and source out of each element. A caller that still needs them just pays the copy at the call site, so I keep this over adding a second rvalue overload.

There is a catch in `build`. It currently calls `fileName(documents, …)` after the page is built, and by then the vector would be moved from. I need to compute the name first and move it into the outcome. The convert command has to drop its `const` and pass `std::move(documents)`. A test should check that `fileName` in the outcome is still derived from the real paths.